RTF pages that use many distinct font sizes or faces are slow to read. Each new size is measured for exact spacing, which takes a few milliseconds, and each new face builds its own font. A page with thousands of sizes stalls. Reading such pages should stay quick, with spacing that stays close enough to right.

In RtfParser::charFormat, each format that misses the cache calls SetTextSize. SetTextSize asks ExactSpacing to measure the resolved font at that size, and the result is cached only per font and size. FaceNumber then looks for a matching face with a linear scan over every face so far, and on a miss it builds a Face with its own Overhangs and, where ligatures are left out, Ligatures. So a page with thousands of distinct sizes pays the measuring and font-building cost thousands of times. The scan also grows with each face. Caching alone does not help here, because every size really is new.

My fix is to give each parser a budget. sizeMeasuresLeft_ and newFacesLeft_ both start at kMeasuredSizesPerPage. When the measure budget is used up, ExactSpacing derives the percentage from exactPx/drawnPx alone, bounded to 50–200 with no word spacing. When the face budget is used up, FaceNumber returns 0 and the text is set as it is. Capping per page keeps early, common sizes exact, which is better than dropping measurement globally. FaceNumber's lookup moves to a hash, and RunOf takes the face number so it does not look the face up again. Tests should pin three things: the 65th new size on a page gets the plain ratio spacing, faces already known still resolve once the budget is gone, and a new parser starts with a fresh budget.